Several things about the report preview are wrong or missing today. Cancelling a print to a PDF leaves a half-written file under the chosen name and destroys any earlier file with that name. A failed print should leave nothing behind, and its message should name the file the user chose. A completed print should replace the earlier file and keep its permissions. Asking for the preview again while its pages are still being made should bring the open window to the front, as it already does once they are complete. Disabled toolbar buttons should be easy to tell from enabled ones. A report saved without the .trp extension should still appear in the load dialog.

When printing to a file, the print job hands the chosen name straight to the QPrinter. Cancelling halfway leaves a truncated PDF under that name, and any earlier file with the same name is already gone. The existing cancelStopsThePrinting test relies on this. It reads the chosen path after the cancel and counts its pages, so it treats the partial file as the result. To keep an earlier file intact until the job is complete, the job has to write somewhere else and then rename. I want the temporary file beside the target, named from the target plus a suffix, so the rename stays on the same filesystem and happens in one step. It should take the target's permissions when the target exists. The printer's output name must go back to the chosen path afterwards, whether the job succeeds, fails or is cancelled, because the next print reuses it.

That reshapes the cancel test. While the progress dialog shows at least 50 percent, I look for exactly one file matching "stampa.pdf.*" in the folder, count its pages and then click cancel. The poll keeps running after the click so I can confirm the shown percentage never reached 100. Two rows cover the folder without and with an earlier file. With no earlier file, the folder ends up empty. With an earlier file, its bytes are unchanged and it is the only file left. In both rows, printer.outputFileName() is still the chosen path.

A new test covers the successful case. The folder holds an old file with distinctive permissions, and after a print it contains only "stampa.pdf": three pages, the same permissions. Failure needs its own test. A missing folder should produce "Cannot start printing on" followed by the path. A folder occupying the file's name should produce "Cannot create file" followed by the path and "Is a directory". Both messages must name the chosen path, not the temporary one. Each row also checks that the report is no longer busy, that the output name is restored, and that nothing else is left in the folder.

The save action currently calls QFileDialog::getSaveFileName. A name typed without an extension is saved as it stands, so the load dialog, which filters on *.trp, never lists it. Using a QFileDialog object with a default suffix fixes that, and the dialog still asks before replacing a file of the completed name. The test types into the "fileNameEdit" line edit and checks that the caption reads "Save Report". Rows cover a bare name, the extension, the extension in capitals and a name with another dot, which must be kept unchanged. A second ReportPreview then loads the saved file back.

The preview comment in the report header currently reads "Refused while busy", and generating counts as busy, so a second request during generation is turned away. The test needs both a window hidden behind another window and a minimised one. It asks again once page one shows, then checks that the call returns, that the same window is still in use, and that the window becomes active and un-minimised while isGenerating() is still true.

The toolbar icons probably need reworking, and I still have to check how they are drawn. For the test I grab each tool button's image and take the face colour from a pixel near the left edge. Over the icon's square I measure the mean channel difference from that face colour, plus the mean saturation of pixels that differ from it by more than 12. An enabled icon must reach a saturation of 0.35. A disabled one must stay at or below 0.06 saturation and at most half the enabled contrast. The measured values are logged so the thresholds can be tuned.